When the app info plist is completed, it is written by a separate serializer that hard-codes its own XML declaration and DOCTYPE header and lays out the document itself. It does not reuse the project's shared XML save path. Plist writes should go through that common path and still be replaced atomically. The written file must keep the document's Apple plist DOCTYPE, so other tools still recognise it as a property list.

Right now `Plist::save` opens a `QSaveFile`, streams a literal `<?xml ...?>` line and a literal `<!DOCTYPE plist ...>` line through a UTF-8 `QTextStream`, then copies the root element into a fresh `QDomDocument` so it starts unindented. It saves that with indent 1 and commits. That duplicates what `QSettingXml::SaveXml` probably already does for other XML files, and it throws away the DOCTYPE node the parsed `plist.document` already carries, rebuilding it from a string. I'll drop `save` and have `InitInfoToFile` call `QSettingXml::SaveXml(path, plist.document)`. The document then serializes with the DOCTYPE it was read with. I still need to check that `SaveXml` writes atomically (temp file plus commit) and in UTF-8, as the old code did. Once `save` is gone, the `QSaveFile` and `QTextStream` includes are unused and go, and the `qsettingxml.h` include comes in.

Byte layout may now differ: declaration, whitespace and indentation are whatever `SaveXml` emits. So the test shouldn't compare a raw prefix any more. It should parse the completed file and check that `doctype().name()` is `plist`, with the Apple public id and the PropertyList-1.0.dtd system id, and it keeps checking the seven keys. One edge case is a source plist read without a DOCTYPE. It would now be written without one, which is probably acceptable but worth a look.